The document viewer class exposes much of its page state as public data members: the form fields, scroll position, field counter, last link, last local page, page source, back buffer, pictures, timers and string lists. Any part of the program can reassign or clear these directly, so nothing guarantees the invariants the viewer depends on. One example is that a scroll change should also move the scroll bar. This state should become private to the viewer. Outside code should keep read access, or go through narrow entry points, so that ownership and reset behaviour stay with the viewer.

Right now the constructor's layout callback moves a form field through the public Forms member. Form submission is wired through it too, and both the destructor and ResetDocument clear Forms directly. ResetDocument also clears Timers when they exist, resets StringLists, clears Pictures, rewinds FieldCounter to kFirstFieldNumber and empties LastLink. Relayout rewinds FieldCounter as well. All of these are public fields, so any other code could do the same thing at any moment. That makes it hard to reason about when a page's state is really reset.

My plan is to move the storage into private members named with a trailing underscore: forms_, timers_, stringLists_, pictures_, fieldCounter_ and lastLink_, plus pageSource_, lastLocalPage_, scrollY_ and backBuffer_. Then I add small accessors for what outside code genuinely needs. Forms() returns a reference, while PageSource(), LastLink(), LastLocalPage(), BackBuffer() and Pictures() stay read-only. Scrolling gets ScrollY() and a SetScrollY that also moves the bar and leaves painting to the caller. Timers and string lists get a getter, AddTimer and MadeStringLists. I considered a plain getter/setter pair for everything, but that would simply rebuild the public surface under new names. Narrow operations keep the viewer in charge of creating timers and string lists and of keeping the scroll bar in sync. Styles and Cache move in the same way.

This file only needs mechanical renames. The behaviour of these functions stays the same: the same clears run in the same order, the field counter still rewinds to kFirstFieldNumber, and destroying_ still blocks the repaint. The loading code and object-creation code in other files need the same renames. Some callers outside the class still need a look. Anything that assigned ScrollY or pushed onto Timers or StringLists has to switch to SetScrollY, AddTimer or MadeStringLists. The header include of postrequest.h is also replaced by postbody.h.

For tests, I want to pin down these points. After ResetDocument, unnamed fields are numbered from kFirstFieldNumber again. LastLink() is empty and Forms() has no fields. Timers() may be null before any script makes one. DocRewrite keeps the scroll offset it had.